The printer dialogs make their labels in two different ways. One keeps a private helper. The font dialog sets plain text and top alignment by hand, label by label. Labels show printer and font names that may hold anything, so they must never be read as markup. Every label in these dialogs should get the same plain-text, top-aligned behaviour from one shared place.

The printer choice dialog has its own NewLabel in an anonymous namespace. It takes a full Qt::Alignment, and its kRight and kLeft constants fold AlignTop in. frmPrinterFont builds bare QLabels instead. It loops over lblSelected, Label1 and lblInst to set Qt::PlainText, then sets each alignment separately. Two copies of one rule can drift apart, and any new label could lose the plain-text setting. I'm moving the helper into this shared file, next to MakeDropDownCombo and NewCommandButton. It will take only a Qt::AlignmentFlag for the horizontal part and add AlignTop itself, so callers can't forget the top alignment. The header needs a QLabel forward declaration and the Qt include. kRight and kLeft shrink to bare flags, and the font dialog passes AlignLeft or AlignRight with an empty caption where the label starts blank.

Label behaviour should not change. A test could check that each label's textFormat is PlainText and that its alignment still holds AlignTop. The repeated focus-then-press code in the tests can also become one PressKeyIn helper that fails when the control doesn't take focus.